The memory check refuses runs inside containers that plainly have room. A group with a 4096 MiB limit, 3994 MiB in use and nearly 3 GiB of that being file cache from data read earlier is reported as having about 204 MiB left, so a 1 GB run is rejected. Only inactive file cache is treated as free today, but the kernel reclaims active file cache too before an allocation in the group fails, much as MemAvailable counts it for the whole machine. Room should count all reclaimable file cache, in both cgroup v1 and v2.

At present `cgroup_memory_room` takes each group's limit along the path and subtracts usage. Before subtracting, it lowers usage by only the inactive part of the file cache: `inactive_file` from a v2 group's memory.stat, or `total_inactive_file` for v1. Swap is then added where the group allows it, capped by the free swap. The smallest room along the path wins, and it never goes below 0. Workloads that read their data files more than once push those pages onto the active list, and then almost none of the cache counts. A container holding 2867 MiB of active file cache and 102 MiB of inactive cache looks nearly full, even though the kernel would reclaim that cache before killing anything in the group.

The fix is to treat `active_file` and `inactive_file` together as reclaimable in v2. In v1 the equivalent is `total_active_file` plus `total_inactive_file`. This matches how the machine-wide figure from MemAvailable already treats page cache, so the group figure and the system figure stop disagreeing about what counts as free. It is still an estimate, because dirty or pinned pages are not instantly reclaimable. But undercounting by gigabytes is clearly the worse error for a go/no-go check.

memory.stat offers two shortcuts that look tempting: v2's `file` line and v1's `cache`. I'd rather sum the two LRU counters. `file` and `cache` probably include shmem and tmpfs pages, which cannot simply be dropped without swap. The LRU file counters leave those out. In the container case the `file` line is 1 MiB larger than active plus inactive, so the choice shows up in the result. For v1 I keep the `total_` lines, not the group's own `active_file` and `inactive_file`, because usage_in_bytes covers the children as well. The group-only lines would undercount in hierarchical setups.

Edge cases to look at: a memory.stat that has one counter but not the other. I need to check how the present parsing treats a missing key and make sure a missing half just contributes zero rather than invalidating the group. Subtracting more cache can only raise the room, and the existing floor at 0 and the -1 for unreadable or unlimited paths stay as they are. In v1 with memsw, the cache comes off the combined memory-plus-swap usage in the same way. That raises the expected value there from 5e9 to 5.3e9.

The declaration's comment in the header describes the cache deduction, so it has to say active and inactive file cache, name the v1 `total_` keys, and mention the parallel with MemAvailable. The comment above the existing ControlGroupRoom test needs the same wording. Its expectations shift: v2 goes from 8e9 − 4.6e9 to 8e9 − 4e9, with the swap variants following, and v1 goes from 4.5e9 + 1e9 to 4.8e9 + 1e9.

For the tests, the v1 stat fixture should give the group's own `active_file` and `inactive_file` tiny values alongside large `total_` ones. That pins down that the totals are used. I also want a dedicated test that reproduces the container scenario with exact byte counts: 4294967296 limit, 4188012544 current, 3006267392 active and 106954752 inactive file, no swap, zero free swap. It expects exactly 3071 MiB in both v2 and v1 layouts. The v2 fixture's `file` line differs from the LRU sum, so the test also fails if someone later switches to the `file` line.